The WebView2 loader state frees its loaded library by hand, once in a destructor and again on the ABI-mismatch path, and it keeps a separate "tried" flag. The same manual pattern is repeated across the project. The module should be owned so that every exit path releases it without explicit FreeLibrary calls. The aim is that no path can leak it or free it twice.

Right now LoaderState holds a raw HMODULE, a Tried flag and a destructor that calls FreeLibrary. EnsureLoader loads WebView2Loader.dll and checks the runtime ABI export. If the version does not match, it frees the library by hand before returning false, and otherwise it stores the raw handle. So the release logic lives in two places. Any new early return added between the load and the store would leak the library. The shared handle header is gaining a module wrapper with FreeLibrary as its close function, and DarkFrame and the tests are moving to it as well, so I want the loader on the same type.

I'll hold the loaded module in a local owning wrapper and keep a plain HMODULE copy for the Resolve calls. The ABI failure then just returns, and the wrapper frees the library. On success I move ownership into state.Library, and the destructor goes away. The existing `if (state.Library)` check has to keep compiling, which depends on the wrapper's bool conversion. The Tried field looks unused, but I should grep for any reader before I drop it. A test should check that a loader with a mismatched ABI is released and that a second EnsureLoader still reports success once the loader has been loaded.